Today every station on a production line takes Bluetooth addresses from the image's own sequence, starting at whatever first address it is given. Two stations burning the same image can hand out the same address, and nobody can see the line's progress as a whole. We want stations to draw addresses from one shared pool kept in a PostgreSQL database. An operator needs to create that pool over a fixed range, watch its counts in all, per station and per hour, clear out addresses held by stations that have stopped, and export every handed-out address with its board's result as CSV.

Right now RunOperation builds a ProductionEngine from the transport, clock, view and EngineOptions, and the engine hands out addresses from the image's record, starting at s.currentAddress. The burn summary prints "first address" from that value. Nothing coordinates between stations, so the tool itself cannot prevent duplicate addresses across a line. The pool code is optional: it depends on PostgreSQL. I'll gate it behind KESTREL_HAVE_POOL and pull in PoolSequence.h and PoolAdmin.h only when that is defined. I keep the command-line surface the same in both builds. A build without the pool still accepts --pool and the pool subcommands, but it fails with status 2 and a clear message. Hiding the options in that build would give a confusing "unknown option" instead.

For burning I add --pool URL to the burn subcommand. Alongside it come --pool-name, --station and --pool-spool, each with needs(poolUrl). CLI11's needs only enforces one direction, so after parsing I check by hand that --pool comes with a pool name. I also reject --address together with --pool, because the range belongs to the pool and is set once by pool init. The pool is opened at the very start of RunOperation, before the engine or any adapter is touched. If the database can't be reached or the pool doesn't exist, the tool says "nothing was burned" and exits 1 before anything happens to a board.

Handing the sequence to the engine is the awkward part. I want this file to build whether or not the engine has gained a UseSequence method, so GiveSequence uses an if constexpr requires-expression. If the method is missing, the helper returns false and the tool refuses with status 2. That beats silently burning addresses from the image while the operator thinks they come from the pool. With a pool, the summary line prints the pool's Describe() instead of a first address that no longer means anything.

The operator side is a pool subcommand with init, status and export, and require_subcommand(1). Each takes a positional URL and a required --name. The help text tells people to keep passwords out of the URL and to use ~/.pgpass, PGPASSFILE or a service file. init parses --first and --last with BtAddress::FromDisplayText and returns 2 on a bad format. status can run --reap first: it prints how many addresses were marked wasted, and a negative return counts as an error. Then it writes the report through an ostringstream, so a failure partway through prints nothing.

export writes to stdout by default, or when --out is "-", and checks fflush so a full pipe is reported. With --out FILE it writes through qrplatform::FileBatch's Prepare/Commit/Finish, so anyone reading the file never sees half an export. I still need to confirm that FileBatch::Error(0) is the right index for a single-file batch. The pool dispatch runs right after parsing, before MakeTransport, so pool commands never need an adapter or a sim directory.

Tests should pin down these cases: --pool without --pool-name gives 2, --pool with --address gives 2, and a bad --first or --last gives 2. In a no-pool build, the pool options give 2 with the PostgreSQL message. A pool that can't be opened gives 1 and no transport activity. An export with --out either replaces the file whole or leaves it untouched, and a burn summary with a pool shows the pool's description.